Opening an anime from favorites builds its title from the stored row with its own copy of the key mapping, separate from the anime list and detail views. The two can drift apart, so the same anime can show a different id, description or picture. One shared mapping is wanted.

Today `FavoritesProvider::fetchMovieMetadata`, for type "anime", copies the first matching row and adds three keys before calling `Movie::fromJson`. It sets "slug" from anime_id and "descripcion" from description. It sets "imagen_url" from poster_url, falling back to image_url when the poster is null or undefined. The API service file has a file-local `animeTitleRow` that does the same thing, except that it decides the fallback with `json::isAbsent`. I'll make that helper a public static on `ApiService`, next to `extractEpisodeNumber`, and call it from the list rewrite, from `animeDetail`, and from favorites. Exposing the existing helper is less churn than adding a new shared header. I still need to confirm that favorites includes the ApiService header.

The risk is in the fallback. I should check that `json::isAbsent` treats exactly null and undefined as absent, so the favorites result does not change. Favorites still does not drop rows that lack a poster, unlike `rewriteAnimeRow`. A test should feed one row through the helper and check three things: slug equals anime_id, descripcion equals description, and a null poster falls back to image_url while a present poster wins.